When the output path is "-" and audio is written to standard output, some messages print a bare "-" in place of a readable name. The clipping warning says samples clipped "in -", and the name passed to the audio sink is also the raw path, so any sink error probably shows "-" too. The end-of-render summary already says "standard output". Every user-facing message about the output should call it "standard output" whenever the path is "-", matching how the input side already reads "standard input". That keeps messages clear and consistent when the tool is used in a pipeline.

Right now InputName maps "-" to "standard input", but no helper does the same for the output. PrintSummary does it inline with its own ternary on o.output. WarnAboutRender's clipping warning passes o.output.c_str() directly. Render hands o.output as the name argument to OpenAudioSink. That name is most likely used in the sink's error text, though I still need to check how OpenAudioSink uses it. So with "-" as the output, the clipping warning and probably the sink errors print a dash. The cause is simple: the output's display name is never computed in one place.

I'll add an OutputName helper that mirrors InputName and use it in all three places. I also need the new helper defined before Render, because Render now calls OutputName. InputName currently sits further down, near Decibels. I'll move it up next to the new helper so the two stay together and neither needs a forward declaration. I could patch the two remaining call sites with more inline ternaries like PrintSummary's, but that is exactly how the inconsistency arose. One helper lets future messages get it right by default.

Passing the display name to OpenAudioSink is only correct if that argument is used purely for messages and not for opening anything. The sink already receives out.Descriptor() for the actual writing, so the name is probably just a label. I will confirm this before relying on it. Other output-related messages elsewhere in the file may still print o.output raw, and those deserve a look as well. A test should render with output "-" into a non-float format on input that clips, then assert that the warning contains "in standard output" and not "in -". It should also check that the summary line still begins with "standard output:" and that a regular file path still appears unchanged in both messages.